When Photo Search runs with keepPictureBytes, every carved file's bytes are held in memory until the file is handed to the observer. One very large recovered file can therefore use as much memory as its own size. Memory should stay flat. Files past a size limit, pictureBytesCap, should arrive without their bytes, and the observer reads those from the saved file.

Today PassRunner::give appends every kept chunk to OpenCarve::memory whenever keepPictureBytes is set, with no bound. Later, finish resizes that buffer to the format's end when trimming. A single large match, such as a file that runs to the end of the range, is buffered whole. The request gets a pictureBytesCap. In give, when the buffer plus the incoming chunk would exceed the cap, I assign an empty list to memory, which, like clearing it, leaves the capacity allocated. I also set a per-file memoryOverCap flag so later chunks are not collected again and the result is not partial. I don't truncate to the cap, because the observer wants either the whole file or nothing.

The comparison uses strictly greater, so a file of exactly cap bytes keeps its bytes. finish must skip the resize when the flag is set, or it would regrow an empty buffer. The test should cover a cap exactly equal to one file's size, one byte below it, and a cap above the smaller file. It should expect the bytes to be present exactly when the file's size is at most the cap, and empty otherwise.